When the stored UserMSCode value is out of 16-bit range (99999, 1e400), loading settings raises run-time error 6. The caller's whole statement then fails, and every other key goes unread. One bad value in the ini file should not stop the rest from loading. The damaged key should load as 0 while all other keys load as stored. The caller should learn which keys were damaged so it can tell the user, naming the key and the file, in the user's language.

Right now LoadIni reads every key and converts UserMSCode through userMSCodeOf. That takes the leading number, rounds half to even, and raises run-time error 6 when the result does not fit 16 bits. LoadIni arms no handler, so the error goes up into the caller's statement and the load stops part way. The header does not say which keys have been filled by then.

I want the range failure to be data rather than an exception. userMSCodeOf returns an optional int16, empty when the value gives no 16-bit number. LoadIni then stores 0 for that key, keeps going, and returns the names of damaged keys, an empty vector when every key was read. I could have caught error 6 inside LoadIni, but the contract says it arms no handler, and a handler would hide which key failed.

Text with no leading number, such as "abc", still gives 0 as before and is not damage. Only values that do not fit 16 bits are damage. The doc will also say LoadIni writes nothing, so I won't rewrite the bad value. I'm adding settingsKeyDamagedMessage with text id 1912, next to 1911, so callers can report the key and file. Every caller of LoadIni and userMSCodeOf probably needs updating to the new return types. Tests should cover: "abc" gives 0 with an empty result; 99999 and 1e400 give 0 with "UserMSCode" in the result while the other keys load as stored; and an exact half such as 2.5 rounds to 2.